When a run cannot start its read-ahead thread, for example because the address space is too small, the listing still completes. A break (SIGINT) sent during such a run, however, apparently no longer ends it. It should end the run exactly as it does when the thread exists: exit status 2, output ending in the blank lines and "++ABORTED++", the old TALYLIST.CRC untouched, and no TALYLIST.$$$ left behind. Users must be able to stop a long run.

The read-ahead start probably blocks signals around thread creation, so that the new thread inherits a mask that keeps SIGINT away from it and leaves break handling to the main thread. On success the mask is presumably restored afterwards. I suspect the failure path returns early without that restore, so the main thread keeps SIGINT blocked. The run then falls back to plain reading with the break silently held off. I need to check the start routine and make every exit restore the caller's previous mask, failure included. That seems better than skipping the block when creation might fail, because the block has to be in place before the thread exists. Deferring the restore until after the fallback is chosen would just widen the window in which a break is lost.

The existing ReadAheadUnavailable test already starves the process with RLIMIT_AS so the thread cannot start. I'll reuse that setup, including the skip under TALLY_SANITIZED, since shadow memory would not fit. To catch the break mid-run, I give it 16 sparse 64 MiB files (a gibibyte of reading) and send SIGINT after 150 ms. The test should pin down status 2 and output ending in "\r\n\r\n++ABORTED++". It should also confirm that the old list is byte-for-byte unchanged and that no TALYLIST.$$$ remains. The timing is a guess, so the amount of data should be generous enough that the signal arrives while reading is still going on.